When an export finishes normally, its row in the "Réussis" list still shows the running "Encodage en cours [ ... ]" text. A completed export should show the output file's size. A stopped export should say it was stopped by the user. That way the finished list no longer claims work is still in progress.

Today `EncodeItem_Presentation::finished()` returns early if an error has already moved the row. Otherwise it rewrites `downloadInfoLabel` only when `stopped` is set, using `export_error::error_text(-34)`. On a normal finish the label keeps whatever the progress updates last wrote, so the copy in the success list still reads as encoding. I want the non-stopped branch to set the label to `formatSize` of the file at `m_outputPath`. If that path is not a regular file, the label should be cleared rather than left stale. I am reading the size from the file on disk rather than keeping an internal counter, because the disk is the source of truth once the muxer has closed the file.

The tests in the jobs window suite should pin both outcomes. In `export_row_end_to_end`, the first success entry's label should equal `formatSize(QFileInfo(out).size())`. In `export_row_stopped_is_a_success`, it should read "Arrêt de l'utilisateur.".